A damaged or hostile letter font can make every game start take seconds to minutes. Each of the 256 letter templates scans its glyph box on the sheet, and a huge box on a large sheet is read in full for every letter, even when each letter may hold at most 64 cubes. The total work across all letters should be capped. Once the cap is reached, the remaining letters should come out short, and a log line should say which letter the cut starts from.

Today make_font_pieces walks each code's glyph box, clipped to the sheet rows. For every row it scans every column and adds a cube for each set pixel. The scan stops early only when a letter passes 64 pixels. An earlier guard already keeps a single huge box from costing more than the sheet. Across 256 letters, though, each box can still cover the whole sheet. If the only set pixel is the last one, every letter reads the entire sheet, so the cost grows with 256 times the sheet size. I want one running count of sheet pixels for all letters together. It is charged a whole row at a time, the row's column span j_end minus j_begin, before the row is scanned. Charging per row keeps the check out of the inner loop, and the count decides only at row granularity. A budget per letter would not help, because 256 moderate boxes still add up.

When a row no longer fits the remaining count, I record the code where cutting began and stop scanning. Every later letter stops at its first row, since the cut is already set. Those letters still get a colour and bounds, so the set of 256 templates and the random draws per code are unchanged in shape. The new limit of 1 << 22 goes in the header next to make_font_pieces, with the reason for it, and the doc comment gets a note that nothing is read past the limit. A test should use a 1024 × 1024 sheet where every glyph is the whole sheet and only the last pixel is set. Exactly four letters should get one cube, all later ones none, and the log should name letter 4 as the start of the cut.